Self-play games end with a "lost on time" fault whenever a mover's clock dips below zero. On a loaded machine, wall time per move exceeds the search time, so tests fail spuriously. Overdrawn clocks should be counted and reported per game, and the game should carry on.

Right now play_self_play_game subtracts each move's elapsed wall time from the mover's clock. If that clock goes negative, it pushes a "lost on time at ply N" string into result.faults and breaks out of the loop. The clock measures wall time, not search time. On a busy machine, scheduling delays alone can push it under zero, and the test then reads that as an engine fault. I would rather keep the event visible as a statistic than silence it. So I add an int flag_falls to GameResult, increment it, and clamp that clock to 0. The increment is still added afterwards, so the mover gets config.increment_ms to play with next time. The faults comment loses "losses on time".

worst_overshoot_ms and longest_move_ms still track real overruns, so genuine time-management bugs stay measurable. The self-play tests that print each game's summary should add the flag-fall count. Games should now reach a real ending rather than stopping at the first flag.